Quarrix keeps its settings (Quarrix.ini, favorites, text lists) in the folder it is started from. That folder is often not writable, and it is the wrong place for per-user data on a desktop. The settings should live in the user's configuration folder, a Quarrix folder under XDG_CONFIG_HOME. When that folder cannot be made or written, the program should still skip the first-run dialog. It should show exactly one message naming that folder and run on defaults. It must leave no settings behind, neither a Quarrix.ini in the start folder nor a half-made settings folder.

Today the startup test for an unwritable folder makes the fixture's start folder read-only with chmod 0555. It then runs the program under RunWithoutRootFileRights, so that file permissions also apply when the tests run as root. It expects a single message containing app.Dir.Path(), default option values, the stock SlotParameter15 and SlotParameter16 strings, and no Quarrix.ini in that folder. Once settings move to the user's configuration folder, the test no longer reaches the unwritable case. The program would look in the real user's configuration folder, which is writable, and the read-only start folder would not matter.

So the test has to control where the configuration folder is. I set XDG_CONFIG_HOME through a scoped environment helper, which restores the variable when the test ends and so cannot leak into other tests. I point it at a "config" folder inside the read-only start folder. The config folder does not exist yet, so creating config/Quarrix means first creating a folder inside a read-only directory, and that fails. This covers "cannot be made" as well as "cannot be written", which is why the comment above the test changes. Keeping the chmod of the start folder is simpler than adding a second fixture folder, and it also keeps the check that no Quarrix.ini appears there.

The test should pin down three things. The one message names config/Quarrix, not the start folder. The defaults are still obeyed. The settings folder does not exist afterwards, so a failed attempt leaves no empty directory behind. Elsewhere, StartDirectory now means the settings folder. Code that used it for shipped files, such as the help file lookup, probably needs to look next to the executable as well. That still needs a check across the project.